When a user names a character device that holds no firmware variables, such as a PC's /dev/nvram, the tool gives a generic bad-media message. It should say plainly that the machine has no Open Firmware NVRAM and that nothing was changed, so the failure isn't misread as corruption.

Today Explain only runs DeviceProblem when the store's kind is kFirmware. It then falls into the switch on status. A path given with --nvram is never kFirmware, so /dev/nvram on a PC goes unchecked as a device. The bad-media status that comes back gets the generic wording, even though that file is really clock-chip memory. I'll treat any character device as a device, using stat and S_ISCHR, so DeviceProblem covers named devices too. For kIOReturnBadMedia on a device, I'll then give the specific message, but only when the machine lacks an options node in its device tree. That means StoreChoice has to carry openFirmwareMachine, and ChooseStore has to fill it in. The scratch return sets it false explicitly.

Regular scratch images still get the old bad-media text. A real Open Firmware device that fails keeps the generic explanation. The keelwardctl test should pin this down with /dev/null: the output is "bad", the exit status is kBadMedia, the error contains "no Open Firmware NVRAM", and no image is created.